When a held folder's handle name appears inside a text such as an error message, it should be shown as the folder's real path. That includes the case where the name ends the text. A different handle whose name only begins with the same characters, like the name followed by a "7", must stay untouched. Otherwise messages mislead users about which folder is meant.

A HeldFolder has a name() and a Shown() that turns a text mentioning that name into one mentioning the folder's path. The replacement is probably done too loosely. A bare substring match would also rewrite the start of another handle's name that carries extra digits, such as held.name() followed by '7'. A version that needs a separator like '/' after the name would instead miss the name when it sits at the very end of the text. I want a match only where the name is followed by a character that can't continue a handle number, or by the end of the string. I don't want a blanket replace, and I don't want to demand a trailing slash.

The test should hold a folder from group and build one text with three cases. The first is the name followed by "/x, ". The second is another handle made of the name plus '7', followed by ": ". The last is the name again at the very end. The expected result replaces the first and last with group and leaves the other handle exactly as it was. This goes in the existing HeldFolders test, after SetSuiteFolders({}) and before the pipe and file checks.